Text that needs complex shaping, such as combining accents or Arabic script, is not drawn properly by the picture box's Print. Either no ink appears, or the cursor does not move by the width TextWidth reports. Print should render shaped text visibly and advance CurrentX by exactly the measured width, so that layout built on TextWidth stays consistent.

Print probably has a fast path that draws simple glyphs cell by cell. That works for plain Latin text, which the existing test checks by measuring a cell and looking for pixels inside it. A combining acute after "e", or Arabic that joins and runs right to left, needs real shaping. I want such runs sent through Pango for both measuring and drawing, so that TextWidth and Print agree. The alternative of growing the simple path to handle combining marks would still get Arabic joining wrong. I still need to check where Print picks its path and that TextWidth uses the same Pango layout for shaped strings.

The test should pin two things down. First, after printing a mixed string on a 6000×1500 box with Arial at size 12, CurrentX must equal the measured width exactly, since both come from the same layout. Second, there must be ink. I count non-white pixels in the top 30 rows, up to w/15 columns (that factor probably converts the width's units to pixels), and require more than 50 so that a blank render fails.